Thread-local scratch buffers that fill and text layout reuse from call to call never shrink. After one fill of a huge number of figures, or the layout of one enormous text line, the memory stays held for good. The scratch should go back to the heap once such a use ends, while small repeated paths stay cheap.

Today the header has a TrimKept for a single vector: when its capacity passes kKeptScratchLimit, it swaps it for an empty one. The thread_local scratch in CRasterBackend::FigureCellsInto is a vector of vectors, one ring per figure, so the existing overload would check only the outer vector's capacity. RunText1Layout keeps several thread_local vectors and nothing trims them after use. I'll add an overload for nested vectors. It trims each inner vector. It also drops the outer one once it passes a 64th of the limit, because each element of the outer vector is a whole vector header, and 100000 small rings can hold a lot even when every inner one is under the limit.

Calling TrimKept by hand at each return is fragile, so I'll write a small RAII guard, TrimKeptAfter. It holds references in a tuple and trims them all in its destructor. It runs however the scope ends, early returns included. The guard must not be copyable. Tests should measure the heap with mallinfo2 before and after one huge fill and one huge line layout, and check that the growth stays under the limit times the element size.